The sender and recipient shown for a message can be faked. The address header is decoded before its address is picked out, so an encoded display name that decodes to "<boss@company.example>" is taken as the real address. A '<' inside a quoted name or a comment also counts as an address today. The displayed address should be the one the header actually carries, and decoded text shown on one line should not be able to break that line.

Today `who` and `address` both work on an already decoded value, so anything an encoded word turns into, angle brackets included, takes part in finding the address. The fix is to reverse the order. `address` scans the raw value, skipping over quoted strings (including backslash escapes) and comments, and only an encoded word's decoding feeds the display name. `who` takes the text before the real angle-bracket address and decodes it. When there is none, it falls back to the bare address, and after that to the whole value, decoded. I considered stripping brackets after decoding instead, but that still trusts decoded text.

Edge cases the test has to pin down: a quote that never closes, or a comment holding an address, must not produce an address taken from inside it. An unclosed "(" must not swallow the real address. An encoded bare address gives a name but no address. Groups, "<>", and the first of two addresses also need cases. Decoded text can still hold CR, LF or other control bytes, so I'm adding `blank_controls`, which turns every byte below 32 and DEL into a space. Callers that show values on one line probably need to use it, and I still need to check them.